The print button in the copper resistance tool window currently does nothing, because printWindow is an empty placeholder. Pressing it should print the window the way the other tool windows will. That way users can get a paper copy of their calculation.

Right now CopperResistanceWindow::printWindow holds only a comment saying printing arrives with the print procedure, so the button silently does nothing. The shared print routine, output::printToolWindow in output/ui/print.h, is being wired up across the conversion, resonance and Alz tool windows as well. I want this window to call it the same way and not invent its own printing. It takes the window, the label that serves as the heading, a HeadingAfterPrint mode, and the buttons to keep out of the printout. For this window the heading is label12_ and the mode is Empty, matching the conversion window. The buttons are found by object name: "Command3" and "Command2".

One edge case: findChild returns null if a name is wrong. I should check that the print routine copes with a null entry, or confirm both names exist. A test should press the print button, answer the "printer ready?" prompt with Cancel, and check that the window stays open with its fields unchanged. The other tool window tests do this.